The engine looks up every name in an expression against the property name index, function names included, before it tries functions. Most of those names are not properties, yet each one is hashed and probed. Such misses should be turned away cheaply, with answers unchanged.

Today `Find` returns -1 before hashing only when `slots_` is empty. Every other name is hashed and run through `Probe`, and nothing checks first whether any stored name could match at all. Since the engine asks about function names too, most calls are misses that pay for a full hash. I want a cheap prefilter kept beside the table. One 64-bit mask records which lengths occur, with bit 63 standing for 63 bytes or more. A 256-bit set records which case-folded first bytes occur. `Build` sets both bits only when it fills a fresh slot, and `Clear` resets them. A Bloom filter over hashes would still need the hash, which is the cost I want to skip.

There are edge cases. An empty name has no first byte, so `MayHold` decides it on length alone. Long names all share one length class, and the full comparison has to tell them apart. The first byte must go through `Folded` so the match stays case-insensitive. Tests should cover a stored length with a missing first byte, a stored first byte with a missing length, a mixed-case hit, and long names just around the 63-byte class.